When another copy of the program upgrades a database file and ends before a checkpoint, the new schema version sits only in the WAL, while the file's header still shows the old one. Today we notice this only after opening the file normally, and that opening may already write to the file, its WAL or its -shm. Such a file should be refused by both opening and creating, with the same "newer version" message, and all three files left byte for byte as they were. Callers also need a reliable way to tell this refusal apart from other failures that share its error number.

Right now `headerVersion` reads the schema version from byte 60 of the file's header without opening it as a database. Its comment says the WAL may hold a later first page, so the version is read again once the file is open. That second read covers a live writer, which `ANewerVersionStillInTheWalIsRefusedToo` checks. It catches a WAL left behind by a program that ended before a checkpoint only after an opening that may already have written. To get the real version we have to open the file first, and an ordinary open can set the journal mode, reset and rebuild the -shm when it maps it for writing, or checkpoint the WAL back into the file on close. A refusal that says the file stays unchanged cannot do any of that.

I want to read the version the way SQLite sees it, WAL included, but without writing anything. One option is to parse the WAL frames myself, but then I would have to handle salts, checksums and commit frames and get every one right. A better option is a separate raw sqlite3 connection, opened read-only through a URI, with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set. When a -shm already exists I add `readonly_shm=1`. When there is none, SQLite makes one, as any opening would. I will probably avoid `db::Connection` for this because its opening is the very thing that changes the file. A new `storedVersion` uses the header alone when there is no -wal, and otherwise uses the WAL read. If that read fails it falls back to the header. A missing, empty or foreign file still yields nothing, and the opening that follows reports why.

The start-up has to treat a newer file differently from other failures. It ends the program for a newer file, while a file that is no database gets Retry or is only reported. Both failures carry `kGeneralFailure`. So `newerFile` will tag its error with a distinct source, and `IsNewerFile` will test for it. I will check the negative and zero `user_version` cases to confirm they are still "not made by this program" and not newer.

In this schema test, each refusal case will state whether `IsNewerFile` holds, and it will check both the error from opening and the one from creating. The new test uses `StampVersionInWalOnly` to leave version 4 in the WAL alone. It then snapshots the database, its WAL and its -shm together, so a byte written to any of them shows up. Both `OpenDatabase` and `CreateDatabase` must refuse, each error must count as newer and mention "schema version 4", and the snapshot must match afterwards. I also reword the comment on the older WAL test so it says plainly that the header shows 1 and the WAL shows 4.

Other code has to follow. The start-up test gains WAL-only cases for the files it opens. The database-files test covers the text file that is no database, in both the start-up's own files and the others. The support helpers for the WAL-only stamp and the multi-file snapshot need to exist. Any caller that now tells a newer file from other failures by its number or message should probably move to `IsNewerFile`, and I still need to look at those callers.